When the console can't be written to, for example because the terminal is gone or stdout is a closed pipe, the loan desk keeps asking its questions. Nobody sees the prompts, and answers that never come can be waited for indefinitely. Entry of the terms should stop as soon as a prompt fails to go out, with the write error reported and the run failing.

Right now `ask` prints the prompt and calls `std::fflush(stdout)` without checking the result. It then reads the answer whether or not the prompt got out. Only when input ends or fails does it return false. So a broken stdout is noticed only when the final page is finished, and until then the loop in `ask_until_taken` can go on refusing and re-asking on input that nobody can see the questions for. The page code already has the right check in `finish_page`: it flushes, looks at `ferror`, and complains with the strerror or "output was lost".

I'm turning that into a `flush_page` that returns bool so it can be called mid-run. `consult`'s final step then becomes `flush_page() ? 0 : 1`. In `ask` I call it in place of the bare fflush and return false at once when it fails. The complaint has already been made, so `ask` must not also print the input-ended message or end the prompt's line. That keeps false meaning "stop", which `ask_until_taken` and `read_terms` already pass up, and the desk already returns 1 for it. The comments on `ask`, `ask_until_taken` and `read_terms` need to say false now also covers a failed prompt. A test should show that a failed write ends entry at the first prompt with exactly one write-error message and exit status 1.